The stretched-wire deflection screen (拉线挠度计算) defines everything in one UI-side place: its inputs, its result, its three decimal options, the failure behaviour and the message for a missing weight, and the call into the deflection formula. All of that sits next to the background colour and the pulley sketch. As a result, what the screen computes cannot be described or checked without building widgets. The wanted outcome is for the screen's content to live with the machinery core, like the other machinery screens. The UI side should keep only its look, and the window should behave exactly as before.

Today `design()` fills a `shell::CalculatorDesign` and `makeDeflectionScreen` passes it to `shell::buildCalculator`. That design carries:
- the name, caption and spaced title;
- four number inputs `Text1`–`Text4` (d in mm, x in m, L in m, G in Kg) and one result `Text5` in mm;
- three decimal options starting at `Places::Three`, with `Failure::Blank`;
- the message asking for a weight greater than zero;
- a compute lambda that builds a `StretchedWire` from d, L and G and calls `wireDeflection` at x;
- the `drawWire` sketch, the wire-density note, the 挠度值 heading and the 清  除 clear caption.

Only the background, the drawing, the note and the heading are really about how the screen looks. The bolt, shaft, engine-speed, power-units and cable-tray screens are being split into a core description plus a layout, with the registry composing the two. This screen should follow the same pattern rather than keep its own widget factory.

So this file shrinks to `drawWire`, `kBackground` and a `deflectionLayout` that hands the screen description to `shell::calculatorLayout`. It adds only the visual extras through designated initialisers. The description itself (fields, options, failure mode, message, computation) moves to the machinery core. I could keep a full `CalculatorDesign` in the UI and derive a description from it. That would leave the formula tied to Qt, which is the very thing I want to stop.

The header for this screen goes away. The registry has to include the machinery core and UI screen headers and build the entry from the description and the layout. `shell::number` is no longer used here. The sketch helpers need their own include now that `calculator.h` is gone.

Some things still need a look:
- Whether the 清  除 caption becomes a default of the shared layout or must be carried elsewhere; otherwise the button text could change.
- Whether the core description keeps `Failure::Blank`, the three options starting at three places, and the exact input message text.

A window test should check the title, the four inputs with their units, the heading, the note, three options with the third selected, and the clear button caption. The deflection values themselves belong in worked examples against the core.